Found blocks are stored with only height, hash, miner, worker and difficulty. There is no record of whether the node accepted the submission, why it rejected it, or what it paid, so a found-blocks view cannot separate accepted blocks from rejected ones or show the reward. The blocks table should also keep that verdict and reward. Databases created before this must keep all their existing block rows when they open, and those old rows should read as accepted with no reward recorded, since the node took every block that was stored back then.

Today InsertBlock writes six columns into blocks and RecentBlocks reads the same six back through ReadBlock, newest id first. The node's answer to a block submission and the subsidy never reach storage. The schema already upgrades older databases through the kAdditiveSteps list of ALTER TABLE and CREATE INDEX statements, and that is the obvious place to extend it. I'll add three columns: accepted as an INTEGER defaulting to 1, reject_reason as TEXT defaulting to '', and reward as an INTEGER defaulting to 0. I'd rather add columns than rebuild the table or keep a separate verdict table. An ALTER keeps every existing row and its id, and the defaults give old rows the right meaning with no backfill. The default of 1 is deliberate. A row stored before the verdict column existed was one the node accepted, so it must not show up as rejected.

ReadBlock then reads columns 6 to 8, so the RecentBlocks SELECT has to list reward, accepted and reject_reason in exactly that order. InsertBlock binds accepted as 0 or 1. BlockEntry needs the three new fields, and any caller that builds a block, such as the one that handles the submit response, probably needs to fill them in. That still needs a look.

In the DB open tests I'll add a case that starts from a raw old-style blocks table with one row that sets only timestamp, height, hash and worker. The test opens the file through DB::Open and inserts a rejected block carrying a reward and the reason "high-hash". RecentBlocks must return both rows, the new one first. The old row must keep height 7, hash "00aa" and worker "rig1", with reward 0 and accepted true. The new row must round-trip height 8, reward 312500000, accepted false and the reason. Comparing std::tie against std::make_tuple keeps each row check to one assertion, so I'll include the tuple header.